The benchmarks, the main-window tests and the port-scan tests each carry their own copy of the code that hides the machine's real serial ports behind the TARNWICK_COM variables. The copies have drifted: one skips COM0. I want one shared way to point or shut out ports so every test isolates ports the same way.

Today the benchmark file and the main-window test fixture each define a ShutOutSerialPorts that sets TARNWICK_COM0 through TARNWICK_COM16 to empty. The port-scan tests have a PointPorts that blanks only COM1 through COM16 and then writes the given paths, plus a ClearPorts that unsets COM0 through COM16. So PointPorts({}) leaves COM0 untouched. That matters because FailedOpenShowsThePortTried tries port 0 after PointPorts({}), and a real or inherited COM0 setting could leak into it. The copies are small but they have already drifted, and a fourth caller would likely copy whichever version is closest.

I will move this into one header, serial_ports.h, with PointSerialPorts taking the same list of number and path pairs, and ForgetSerialPorts for teardown. Shutting out all ports then becomes PointSerialPorts({}), so I don't keep a separate name for it. The shared helper should blank the full range, probably COM0 through COM16, before applying the given paths. Every caller switches over, and each local copy goes. The existing port-scan tests already cover pointed ports, an empty list and port 0. They should still pass unchanged, and teardown has to leave no TARNWICK_COM variable behind.